Evaluating a compiled filter program over and over with the same variables still goes through the general plan machinery, even when the program is just conditions on single variables combined with AND, OR and NOT. That common shape should evaluate faster, with the same results.

Today GetTcode reads the items and then builds the plan from the items, primaries, numbers, dates, times, field values and fields. Evaluate then runs that plan, or falls back to item-by-item interpretation when no plan could be made. Drop clears the plan along with the rest of the compiled state. The common filter shape is conditions on one variable each, under AND, OR and NOT. It can be evaluated as flat tests bound to the checked variables, which is cheaper than running the plan.

I am adding a flat-tests member next to the plan and building it from the same sources. I build it only when plan.Build succeeds, because the flat form reads variables in place just as the plan does, and it relies on the same binding. So I name the sources once and pass them to both builds. Drop has to clear the flat tests as well. Otherwise a stale program would stay Ready and be run ahead of the compiled check in Evaluate. Tests should cover three things: after a reload or Drop, HasFlatTests is false; a program the plan rejects never gets flat tests; and flat results match EvaluateItemByItem.